The rubber-band selection test checks what the band draws and which units end up selected. It says nothing about two side effects of the gesture. A press on open ground should not rebuild the selection list, since nothing is picked yet. The release should rebuild it exactly once. The press should also move keyboard focus to the map canvas, so that keys act on the map straight away. These should be pinned down so that a regression in either is caught.

The fixture already counts selection-list rebuilds in m_rebuilds. Today the rubber-band test loops over three drag directions and checks the band edges in yellow, the selected IDs {1, 2}, BaseID() and the final UnitsSelected state. It never checks when the list is rebuilt or where keyboard focus ends up. I don't want to change the gesture code itself, only make the test state these guarantees. Inside each case I'll record m_rebuilds before Press. Right after Press it must be unchanged, because a press on open ground picks nothing to list. After Release it must be exactly one higher, so the rebuild neither happens twice nor is skipped.

For focus, I'll call m_canvas.clearFocus() once before the loop. Then the first case proves that the press itself gives the canvas focus, rather than the fixture having already given it. The later cases begin with focus already on the canvas, so for them the check is weaker. That is acceptable, because the first case covers the claim. Taking the baseline count inside the loop keeps each case independent of the earlier ones.